Runs need a record of every piece's length in samples and of the input's sample rate, so that the pieces can be tracked and reassembled exactly. Today the tool cannot ask ffprobe for an audio file's length in whole samples. It should get the first audio stream's exact sample count and rate, and it should also cope with files whose report gives only a duration in seconds.

The helpers here build ffmpeg arguments and read values, such as secondsArgument. Nothing yet measures an audio file in samples. The new run record stores sampleRate and a length per piece, and it sums them in samples(), so I need a sample-exact length. A duration in seconds alone is a float and can drift by a sample once it is multiplied by the rate. So I ask ffprobe for stream a:0 with sample_rate, time_base, duration_ts and duration as JSON. Where duration_ts and a positive time_base are present, I compute ticks × num × rate / den and round it with llround. Otherwise I fall back to duration × rate, using the existing seconds() reader.

Edge cases: a missing or zero sample_rate gives nullopt, and so do malformed JSON and a missing stream, because they produce an empty object and rate 0. A time_base with a zero or missing part falls through to duration. Negative lengths are refused. Tests should pin down the time-base path, for example a 1/44100 base, and a 1/1000 base that rounds. They should also cover the duration-only fallback, a missing rate, and output that is empty or not JSON. The header needs the struct, and the includes for QJsonDocument, QJsonArray, optional and cmath probably need a look.